The SPF and DMARC tests each build their fake DNS tables from text rows, but each suite has its own parser with its own syntax. The SPF tests write "<name> <TYPE> <data>" with !NODATA and !TEMP markers. The DMARC tests write "name|record" for TXT records only, with a lowercase "!temp". Having two formats makes DNS rows hard to share or compare between suites, and the DMARC tests cannot describe a name that has no records of a type. I want one DNS row format that every test suite can use.

Today the SPF test keeps a static Fill that maps TXT, A, AAAA, MX and PTR to Dns::Type. It finds where the name ends by taking the earliest " TYPE " in the line, because a name may contain spaces. It then calls Dns::Table::Set for !NODATA or !TEMP and Dns::Table::Add for anything else. The DMARC test has its own Fill that splits on '|' and handles TXT only. It has no no-data case and spells the failure marker "!temp". The shared test support header, which already holds the common server wiring and ScriptsDir, is the right home for the richer parser.

I'll move the SPF parser into that header unchanged, as an inline FillDns, and include the resolver header so Dns::Table and the types resolve there. I'm keeping the earliest-" TYPE "-wins rule rather than splitting on the first space, so names with spaces keep working. Because it uses QVERIFY2, a malformed line fails the test and makes FillDns return at that point, while the calling test function carries on. That is the same behaviour it has now.

Both old Fill functions then go. The DMARC rows need rewriting from "_dmarc.example.com|v=DMARC1; p=none" to "_dmarc.example.com TXT v=DMARC1; p=none". Any DMARC "!temp" rows become "... TXT !TEMP" and should still produce the same temperror outcome. The SPF test needs to include the support header. I'll run both suites with their existing expected results to check that the shared parser reads every row as before.